The viewer only accepts real file paths. There is no way to pipe text into it from another program. Users want to give a special specification on the command line so that the viewer reads from standard input and shows sensible name text in the title field.

Right now load_file always calls dos_open_read on the path, then reads up to FILE_BUFFER_BYTES into file_buffer. It returns -1 if the open fails. bare_name strips everything up to the last '/' to get the name to display. A standard-input specification would therefore be treated as a file name. The open would probably fail, and even if it didn't, the name shown would be wrong. I'm adding is_standard_input, which compares against STANDARD_INPUT_SPECIFICATION with std::strcmp. I'm putting it outside the anonymous namespace so that argument handling elsewhere can probably reuse it.

I'm placing the check inside load_file and bare_name rather than at every caller, so view_file and the title code stay unchanged. For standard input, load_file returns whatever dos_read_standard_input reports. That helper and the two constants still need to be written and declared in a header. The helper's return value has to fit load_file's convention of -1 on failure, otherwise the byte count. Tests should cover an exact match versus near matches, input longer than the buffer being cut off at FILE_BUFFER_BYTES, and empty input.